The core window layer knows too much about its backends. It opens the SDL display itself, quietly falls back to a headless display when none is open, and carries test-only state: a "fail native windows" switch, a per-window frame counter, and lookups used only by tests. Whoever starts the process should choose and plug in the display. The core should work with none at all, leaving windows only in memory. Test helpers should live with the headless backend. This keeps the core free of SDL and test concerns and lets other frontends, such as the fuzzer, supply their own display.

Right now `CurrentDisplay()` returns a reference and lazily builds a headless display when none is open. `OpenDisplay` calls `OpenSdlDisplay` directly, and `UseHeadlessDisplay` lives in the core display file. That function uses `AnyWindow()` to destroy leftover windows, forgets classes and turns on sleep recording. `Window` carries `framesShown`, which `PresentWindow` bumps only so tests can count frames. The native-window failure flag is also core state. The class and window tables are private to the window source, so the test queries (`FindWindowOfClass`, `FindRegisteredClass`) have to sit there as well.

I want the core to hold only a plug-in point. `CurrentDisplay()` becomes a pointer that may be null, so `PresentWindow` and `ForgetWindow` must check it before calling `Present` or `DestroyNative`. The headless backend then needs to walk the windows and classes itself. Rather than adding narrow accessors like `AnyWindow` for each need, I'll move `WindowClass`, the atom range starting at `kFirstClassAtom`, and the tables struct into this header, behind a `WindowTable()` function and `ClassKey()`. That lets `UseHeadlessDisplay`, `FindWindowOfClass` and the frame counting move out, and `AnyWindow` and `framesShown` can go. `CloseDisplay` takes over forgetting classes so that resetting still restarts atoms. The headless `Present` counts frames per HWND. `WindowFrameCount` must still report 0 for a window that is gone, so it checks `FindWindowByHandle` first instead of trusting a stale map entry. The pixel-output switch lives across displays because the fuzzer sets it before any display exists.

Tests should pin down several things. Frame counts start at 0, rise once per present, and read 0 after destroy. Presenting or destroying with no display installed doesn't crash. `UseHeadlessDisplay` destroys leftover windows through `DestroyWindow`, so their procedures run. Class atoms start again at 0xC000 after a reset.